When page setup makes the page narrower (or adds columns), controls that now sit wholly outside the printable width, or outside a column's width in the bands printed in columns, stay in the report. They never print. Before applying the layout, the designer should ask whether to delete them. On No, the dialog stays open with nothing changed. On Yes, the deletion and the new layout become one undoable step.

Today PageSetupDialog::accept compares the old and new layouts. If they differ, it applies the new one and pushes a single PageSetupCommand. It never looks at where controls sit, so a label left beyond the new width just stays there. I will add a free function next to PageSetupCommand that walks report.Bands() and collects every component whose mmLeft is at or past the limit. The limit is the printable width, divided by the column count for detail, column header and column footer bands when there is more than one column. It also picks the message: column width if any control lies past its column but still inside the page, page width otherwise. Keeping this as a pure function lets a test call it directly with a layout that has two columns.

For the deletion I will reuse DesignerController, splitting deleteSelection so that removeComponents pushes the ComponentsCommand without touching the undelete buffer. The dialog wraps that removal and the PageSetupCommand in one undo macro. Any answer other than Yes returns early with nothing applied. The test should pin down that No changes nothing, that Yes deletes the outside label in a single undo step, and that undo puts it back at its old position. It should also check the column case: only the far-right detail label is caught, with the column-width message, and with one column nothing is caught.